Event snapshots handed to the engine from Qt lose information. Key events carry no virtual key code and no auto-repeat flag, so the engine cannot tell keys apart or ignore repeats. Mouse events carry no pressure, which the engine's drawing code probably expects. The snapshots should carry these values the way native events do.

Today the NSEvent snapshot class stores only the type, the modifier flags, the location, the window and the click count. A Qt key press or release becomes a bare NSKeyDown or NSKeyUp, and a mouse event says nothing about whether a button is held. I am adding a key code, an auto-repeat flag and a pressure to the class. Each has a default (0, false, 0.0f), so events built elsewhere still read sensibly. They are set through setKey and setPressure rather than through new constructor arguments, which keeps every existing constructor call valid.

The Qt side also needs changes. The snapshot function becomes public as QtEventSnapshot_make. It maps Qt keys to QtKeyCodes values, and it reports presses of modifier keys as NSFlagsChanged. A mouse has no real pressure, so it reports 1 when a button is down and the event is not a release, and 0 otherwise. Tests should check repeat detection, the modifier-key type and the pressure for press, drag, release and move.